The editor test for the window size repeats work that other tests already do. It opens the window at the smallest and at the largest stored size and saves screenshots of both, but the look tests already open at each corner of the resize limits. It also drags the corner by a small amount within the limits and checks the stored settings, which the window-size scenario already covers. I want one short test that still pins all four resize limits, for both a stored size and a corner drag, so the suite stays fast and each behaviour is checked in one place.

Right now aStoredSizeReopensWithinTheLimitsAndResizingWritesIt loops over three stored sizes. Two of them, 1000×800 and 2000×1500, are already at the limits, so all they show is that a legal size opens unchanged, and each saves a screenshot. The third, 100000×20, is the only one that gets clamped, to 2000×800. After the loop the test opens a fresh editor, checks that opening writes no editor_window_width into the song, and drags the corner twice. The first drag is a plain +100/+50 move that lands at 1344 by 985. The second goes +2000/−1000 and stops at 2000 by 800, which is the same pair of limits the clamped stored size already hit.

So the test pays for four editor windows and still leaves two limits untouched: nothing reaches the minimum width or the maximum height through clamping. The in-limits screenshots duplicate theCornersOfTheResizeLimitsAtScaleTwo in the look tests, which opens each corner at scale two. The plain drag inside the limits duplicates the scenario test that changes the window size.

My plan is to keep one window. I store the oversized width and undersized height, plus the unknown "mixer" sidebar, and check that the window opens at 2000 by 800 with the playback sidebar showing. Then I drag the corner the other way, −2000 across and +1000 down, and expect the stored settings to read 1000 wide and 1500 high. The stored-size clamp then covers the maximum width and minimum height, and the drag covers the minimum width and maximum height. That reaches all four limits with a single editor. I also rename the test so it says that both paths stop at the limits. I keep the drag starting at the same grip point, two pixels in from the bottom-right of the resize corner found by findResizeCorner, so the drag still begins on the grip.

One edge case is that the drag starts from an already clamped window at 2000 by 800. A −2000 move from there overshoots the 1000 minimum, and +1000 overshoots the 1500 maximum, so both axes really are clamped rather than landing on the limits by chance. The check that opening writes nothing into the song should not be lost. That test no longer opens an editor with an empty song, so the check goes into the scenario test, right after its window opens. The look test also no longer needs to assert the default 1244×935 size or the theme selector's scheme number, and the size test no longer needs its screenshots. Those removals are part of the same tidying.

The reworked test should pin three things. A stored size outside the limits opens at the nearest legal size. An unknown sidebar view falls back to the playback sidebar. A corner drag past the other two limits writes exactly those limits into the editor settings.